Several test files and a fuzz target each carry their own copy of the same "read a whole file into a string" boilerplate, built from an ifstream and a stringstream. The game-launch tests repeat it inline twice just to check the recorded dialog text. I want one shared way to read a file's contents in the test suite, so the assertions read plainly and the copies cannot drift apart.

In the game-launch tests, both the mid-start failure case and the missing-client case open the `dialogs` file with an ifstream, stream its buffer into a stringstream, and compare `text.str()` against the expected "ERROR|Failed To Start Halcyra.exe..." line. The same pattern shows up as a `readAll` free function in the profile fuzz target, as `contents` members in the profile and game-settings fixtures, and inline in the process test's `waitForFile`. The copies already differ: some open in binary mode and this file does not. On a POSIX build that makes no difference to the bytes read, but it is the kind of drift that one helper in the shared test-support header prevents. I'll add it beside `TestFolder`, which that header probably already provides, and call it everywhere as `dltest::readText`.

In this file I include the support header, replace the two inline blocks with a direct `EXPECT_EQ` on `dltest::readText(dialogs)`, and drop `<sstream>`, which nothing else here needs. `<fstream>` stays because other code in the file may still use it, and that needs a check. The helper has to read in binary mode and return the full contents unchanged. For a file that does not exist it should return an empty string, as the old ifstream code did, because `waitForFile` can give up before the file appears. The existing assertions on the exact dialog text, and the profile tests that check bytes, already pin down this behaviour, so no new test is needed.